The comment above `table_path` and the existence check beside it says they are helpers of "the two searches". That no longer describes who uses them. It should name their real users, the enhanced search and the loading of the tables, so readers know what depends on these helpers before they change them.

The declarations near `find_classic_tables` carry one shared comment that calls `table_path` and the check below it helpers of the two searches. As I read the callers now, they are the search in install/enhanced_tables.cpp and the code that loads the tables once they are found. That does not match "the two searches". Probably the classic search builds its paths some other way, but I still need to check `find_classic_tables` before I write it out of the comment. A wrong list of callers is worse than none, because someone may narrow or move a helper in the belief that only searches use it.

This is part of a wider tidy-up in the same pass, where repeated patterns in other files become small shared helpers. Here only the comment changes. The existing sentence on what `table_path` does stays as it is: it joins `game_path`, `name` and `suffix` into `path`, and returns false when the result does not fit. The signatures and behaviour stay the same, so there is nothing new for a test to pin down. A clean build is enough.